The picture loader only reports the format of the chosen image. It should also report the pixel size of a PNG, and it should name an embedded picture the same way in every message. That way users can see which picture was used and whether its size fits.

Right now the header declares SniffFormatBytes, IsPictureFormat and LoadPicture. LoadPicture finds, reads and sniffs the picture and prints a report. It gives exit code 2 when there is no usable picture and 3 when the format is unsupported. Nothing extracts dimensions, and the wording used for a picture embedded as an exe resource is probably built inline wherever it is needed. I want a small pure helper, PngDimensions, that takes the raw bytes and fills width and height. It accepts only a PNG whose first chunk is IHDR and whose buffer holds at least 24 bytes. Anything else returns false and is not guessed at. I keep the parser separate rather than folding it into LoadPicture so it can be tested directly on byte arrays.

I also want ResourceLabel to produce the exe 内嵌资源 "name" text, so messages stay consistent. LoadPicture and any other call sites that currently format that label need a look so they use it. Tests should cover several cases: a valid 24-byte PNG header giving the right width and height, a 23-byte buffer, a non-IHDR first chunk, non-PNG data, and the exact label string.